Transcribing a very long input that has no sentence breaks through the command-line writer uses far more memory than it needs to. This is common with large files that lack punctuation. The engine's result for the whole "sentence" gets copied into a full QString, then wrapped into a full HTML paragraph or escaped TSV field, and only after that converted to UTF-8 in one piece. Peak memory ends up several times the size of the input. The output should be written out progressively instead, with the same bytes as now in every format, so that huge unbroken inputs stay within reasonable memory.

Right now each sentence is handled the same way. The engine returns a std::u16string rendering, toQString makes a QString copy, and for HTML documentParagraph builds another whole QString around the original and the rendering. TSV's appendEscaped builds an escaped QString the size of the sentence. Finally append calls toUtf8 on the entire text before flushing. A sentence without a break can be as long as the whole input, so there end up being several full-size copies alive at once. That is what needs to go.

My plan is to work on views rather than owned strings. The rendering and sentence become QStringViews over the engine's own buffers, so nothing is copied. append takes a QStringView and converts it in pieces of 16 K code units, checking against chunkSize and flushing after each piece, so m_buffer never holds a full sentence's UTF-8. For HTML I use the new writeParagraph with a TextWriter callback that feeds straight into append, instead of documentParagraph. The HTML escaping and guess marking are split into runs by writeEscaped and writeMarkingGuesses, so the paragraph is never built whole. In appendEscaped, for TSV, I scan for the four special characters, append the clean run before each one, add the ASCII escape directly to m_buffer, and append the tail at the end. utf16.h is no longer needed here; <algorithm> is, for std::min.

The edge case that matters is a piece boundary falling between a high and a low surrogate. Converting the halves separately would produce two replacement characters instead of one four-byte sequence. So if the last unit of a non-final piece is a high surrogate, I shorten that piece by one. A lone high surrogate at the very end of the text goes through as it does today. Empty runs between adjacent escapes are harmless, since the loop in append simply does nothing for them. Other callers of documentParagraph keep their behaviour, because appendParagraph now delegates to writeParagraph.

Tests should check byte-for-byte equality with the previous output for all three formats. They should use a sentence longer than 16 K code units that contains a non-BMP character straddling a 16 K boundary. They should also cover TSV text with runs of consecutive special characters and backslashes, and HTML text with &, <, > and guess marks at the start and end of the rendering. A memory check with a multi-megabyte input that has no breaks would be nice to have, but it is probably too slow for the regular suite.